When a History record and its HistoryThing share a row id, a context that already holds one hands it back for a fetch of the other entity. So history() has to read through fresh CoreDataService instances. Same-context fetches should return the right entity.

Right now history() saves the scan and its thing through `data`, then fetches History and each HistoryThing through a new `plexa::CoreDataService()`. The comment says this is done "as a later run would", but the real reason is the one the service test gives. The object store's contexts return a held record by row id alone, whatever its entity. A HistoryThing fetched in `data` with the same row id as its scan would probably come back as the History object. Opening fresh services hides that, but it also means the command never checks what `data` itself holds.

The fix belongs in the object store: held records need to be kept apart by entity as well as by row id, and a child's save should only reach the parent's record of the same entity. After that, history() can fetch both through `data`, and the service test can use `service` instead of another context. A new object-store test should pin this down. It inserts an Item and an Other that get the same objectID and checks that each fetch returns its own object. It then edits Other in a child context and saves, and checks that only Other's value changes while Item's name and count stay the same.